There is no way today to set the surface being viewed side by side with a reference and see where the two differ. Users want to choose a reference and have the plot views show the comparison until they stop it. The plan view should show where the surfaces disagree instead of the plain surface map, and the reference should be drawn over the other views. This lets a change to a library or script be checked by eye against a known-good surface.

RepaintViews currently draws the plan view from the surface map image and then the x-z and y-z profile views and the fourth view. If a map exists but no sample answered, it puts a "no sample answered" note on the plan view. PlotSources, which RunUpdate2D uses, holds only the provider, surface, map and progress window. Neither has anywhere to carry a reference. I'll forward-declare a CompareOverlay and give RepaintViews a trailing `const CompareOverlay* compare = nullptr`, plus a matching member in PlotSources. Existing callers then build unchanged, and null keeps today's behaviour. When compare is set, the plan view takes the overlay's difference map in place of the map image. The no-sample note is suppressed in that case, because it describes the map, which is no longer on screen. After the cursor read-out I draw the overlay over the view results.

The dialog also has to pass the overlay wherever it repaints (RedrawViews, Sources). It needs to rerun the comparison after a load or Update 2D, and to end comparing if the reference faults. The reference's ray should be drawn dashed, so that agreement with the surface's own ray stays visible. A test should pin down that a null compare gives the same output as before. It should also check that a non-null compare puts the difference map in the plan view and drops the note.